Building an edge's polyline from plain points, each a bend on no board, is written out by hand in many places: the routers, the file reader, the importer, the graph's parallel and loop placement, and several tests. The copies do not all agree. Some leave the board id at its default. I want one shared way to do this, so every such point comes out the same and the tests stop repeating setup code.

In the metrics tests, each case clears an edge's points and refills them by hand. ThroughAndClearanceOnKnownLayouts builds a VPoint for each of the start, `c.via` and end, marks it as on no board with NastenkaId −1, and skips any point equal to `straight`. CollinearOverlaps does the same for two edges but never sets NastenkaId, so those points keep whatever the struct default is. The penalty tests already had a local helper for this job. The fix is a small constructor beside VPoint for an off-board point, and a shared test helper that redraws an edge from a list of points. The production copies can then use the constructor, and the tests can use the helper in place of their own loops.

There is one subtle case. The old skip compared every point, endpoints included, with `straight`. After the change only `c.via` is checked, and a case with no via gets two points. That matches the old behaviour only if `straight` never equals (150,150) or (3150,150), which I believe holds but should check. CollinearOverlaps now gets NastenkaId −1 where it had the default before. The overlap counts should not depend on that, but the expected `c.overlaps` values must still pass. The penalty file also needs a using-declaration for the shared helper.